The include block at the top of this chart-window test file needs tidying. It pulls in headers the file probably no longer uses and misses one it relies on. One include also sits out of order. The includes should be sorted, minimal and self-sufficient, so the file builds on its own and shows its real dependencies.

The file includes charts/fmBunpuPrint.h, charts/fmCECL.h and QTableWidget. From what I can tell, the tests here no longer touch the print window, the CECL form or a table widget directly, so these should go, though I still need to check each body to be sure. The file does seem to click push buttons, which means it uses QPushButton without including it and probably only gets it through some other header. I'll add QPushButton to the Qt block in alphabetical order. I'm also moving charts/chartBoxes_readback.h up into the charts group, because it currently sits after sheet/sheetApp_fixture.h.

The sibling selection-window test file is getting the same treatment: its readback include moves up, and it drops unused Qt widget headers. Doing both files keeps the two test files consistent. Nothing changes at runtime in this file, so no new test is needed for it, though the sibling file also moves its dialog room into the fixture so that it outlives the dialogs. The check is that this file compiles cleanly with the trimmed set of headers and that its existing tests still pass.